Some accessors in the media player wrapper, such as MediaPlayer::Settings::volume, rate, autoStart, playCount, enableErrorDialogs and Controls::stop, have their bodies packed onto one line. The rest of the file uses multi-line braced bodies. These should match the project's formatting style so the sources stay uniform and later edits produce clean, readable diffs.

In this file, the one-line functions are the getters on MediaPlayer::Settings (volume, rate, autoStart, playCount, enableErrorDialogs) and MediaPlayer::Controls::stop. Each just returns a member of m_player or forwards to m_player.m_engine. Their neighbours, like setVolume and setRate, already put the braces on their own lines. The code works. The problem is only inconsistency, and it probably comes from hand edits that never went through the formatter. I'll put each body on its own braced lines and keep every statement exactly as it is, so behaviour does not change. The other option is to allow short functions on one line everywhere. That would churn far more code than bringing these few in line with the majority.

The same formatting pass probably touches other files too. For example, the Form1 constructor's member initialiser list gets rewrapped, with the same initialisers in the same order. Since the semantics stay the same, no new test applies. A rebuild and the existing tests passing unchanged are enough. A formatter check in the build could keep this from drifting again.